Tests and other code reach straight into menu nodes and save/load results, assigning to a node's record fields and reading its children, parent and display text as public data. Any code holding a node can change it behind the tree's back, so nothing the tree keeps about a node is guaranteed to stay consistent with it. I want nodes and results to be read through accessors, and record changes to go through the owning tree. Saving and loading must behave exactly as before, and the menu saver tests should keep checking the same bytes, types and messages.

Today a MenuNode exposes `record`, `displayText`, `children` and `parent` as plain members. The saver tests set `folder->record.itemType = kFolder`, `custom.NodeAt(9)->record.itemName = "~4"` and similar, without the tree ever knowing. SaveResult and LoadResult are also plain structs: tests read `result.status` and `result.message.text` and compare `result.message` against a whole Message. The saver code does the same, for example `first.parent->children` in CollectGroup and `node.record.itemType` in FixedUpType.

The trouble is that a node's record is not independent. Display text such as "LSK: ~5" on a loaded soft key appears to come from the record's name, and the custom item counter and item data are probably keyed off record fields too. If anyone can write a field directly, the tree cannot keep those in step. So I am making the node's members read-only through `record()`, `displayText()`, `children()` and `parent()`, and routing every change through `MenuTree::EditRecord(node, callback)`. There the callback edits a NodeRecord and the tree gets control back afterwards to refresh whatever depends on it. A setter per field would also work, but the tests touch `itemType` and `itemName` and the real editors probably touch more. A single edit entry point that takes a lambda covers all of them and gives the tree one place to react. For results, `status()`, `errorText()` and `error()` replace direct member access. `refused()` already exists and stays as it is.

In this test file the work is mostly mechanical, but a few spots need care. In RefusesNamesOfControlBytes the old code assigns the name on the pointer that AddLast returns, all in one expression. That has to become two steps: keep the node pointer, then call EditRecord on it. In TypeFixUps, four edits run before the first encode, and then `odd` and `high` are set back to types 2 and 12 before the saveAllData encode. I keep both rounds of edits exactly as they are so the test still covers the same sequence. One of those edits targets the soft key at `NodeAt(1)`, which must stay of type kFolder because FixedUpType leaves a folder alone when its marker is kSoftkeyMarker. In the profile test, `result.message` is compared as a full Message with text, caption and icon, so I need `error()` to return the Message itself and not only its text. Otherwise the caption "Profile error" and the icon check are lost. The failure messages, such as "There is no menu to save" and the 67548/65535 size text, must come back word for word through `errorText()`.

Reads become calls. That covers `entry->record().recordKey` for the item data lookup, `loaded.NodeAt(9)->record().itemName` and `displayText()` in the name-cutting test, and `children().back()` in the 245-entry test. The ForEach lookup in GroupOrderAndLinks only reads, so it needs no EditRecord.

Beyond this file, the saver itself (WriteOrder, CollectGroup, FixedUpType), the loader tests, and the round-trip tests with their ExpectSameNodes and TakeOwnTitleModes helpers all have to switch over as well. Any helper that writes to a record, such as TakeOwnTitleModes setting `titleMode`, must move to EditRecord. I still need to look through the rest of the project for other direct writes.

The tests should go on pinning the same things as before: the record bytes and fixed-up types in the encoded file, that an icon attribute of Tag06 leaves the model's chunk tag as kTagFileIcon, that a name cut to twelve characters still reads back whole in `record().itemName`, that refusals leave the old file untouched, and that the result's status and full error Message come through the new accessors unchanged.